The session's menu mode is a bare integer today: 2 for a one-run event, 4 for run 1, 5 for run 2, plus the pre-race modes. Readers have to remember which number means which phase, and a mistyped or out-of-range value compiles without complaint. The mode should be a named phase everywhere it is set or compared, including the screens, the timing code and the tests. Each place should then state its intent, and invalid values should be caught at compile time. Behaviour must stay the same.

Right now `session.menuMode` holds an int. The menu screens assign constants from `shell::menu_mode`, the tests assign literals like 2, 4 and 5, and `journalPhase` returns an int documented as "2, 4 or 5". In this results-report test the fixture sets 2 for a one-run event, the held-back case switches between 4 and 5 to get the run-1 and final reports, and the exception-list case switches between 4 and 2. Nothing in the type ties those numbers to phases, so the meaning lives only in comments and in readers' heads.

I am making `menuMode` a scoped `Phase` enumeration. Keeping the int and adding more named constants would not stop a stray literal from compiling. A scoped enum forces every assignment and comparison to name its phase, and `journalPhase` can return `Phase` directly. Table-driven tests that still keep numbers, like the correction lookup cases, can go through `phaseFromNumber(...).value()`, so a bad number fails loudly instead of becoming a bogus phase. Since assigning an int no longer compiles, every call site has to change together. That includes the menu screens, where `PreRaceMenu`'s back button also gets a helper mapping the pre-race phase to its menu screen instead of an inline ternary.

In this test file the change is mechanical. The fixture becomes `Phase::OneRun`, the run-1 reports use `Phase::Run1`, and the final report uses `Phase::Run2`. The existing expectations, such as finisher counts, the "１本目成績表" header and the "（ 60）" label, stay the same. That is the point: they pin down that reports read the phase exactly as they read the old numbers. The journal-phase mapping deserves its own check that non-timing phases of a two-run event map to `Run1` and of a one-run event to `OneRun`.